When a menu screen starts another screen from the item under the pointer, the frame then finishes over that screen's last picture. Returning from a drill battle, a replay, a memory scene, an archives facility, an equipment sub-screen or a weapon trial draws the pointer and presents the frame over the wrong image. The menu should be the picture shown on the frame right after such a screen returns.

A menu frame draws its background, panel, cells, cursor and help, then handles the item under the pointer. If that item's action runs another screen (RunBattle, PlayStoryScene, StartReplayPlayback, a facility's open(), EnterSubScreen), control comes back mid-frame. The back buffer then holds that screen's last picture. DrawMenuPointer and EndMenuFrame still run and present it with our pointer on top. The base screen's HandlePointerCell already returns true in that case, so this is known, but each other screen needs the same care. I want one shared helper in the menu header that clears the draw target and calls a screen-supplied draw function. Each screen then gets a pointer-free "draw me" routine built from the pieces its frame already uses.

For that, the panel drawing has to come apart from the input handling: the archives facility and title panels, the equipment cell texts and the base cell panels. That way the redraw does not act on keys again. The equipment redraw must recompute the loadout, since a sub-screen may have changed it. The weapon trial runs before anything but the background is drawn, so there a fresh background is enough. Replay only redraws when playback actually started, which is when StartReplayPlayback returns 0. A test should check that the frame presented after a return shows the menu, not the battle's picture.